Many data-driven tests repeat the same three lines to build a pair of rows for one boolean flag: the column, a row without the flag, and a row with it. The repetition is noisy and can drift, with rows in a different order or the flag's meaning buried in a comment on the column. I want each of these tests to declare its flag rows in one line, with the same row order everywhere.

In this file, notifiesAndStops_data and nativeJournalEntries_data each call QTest::addColumn<bool> and then two QTest::newRow calls: a true row named first and a false row second. The comment that says what the flag means sits on the addColumn line. Other test files use the same pattern, sometimes in false-then-true order. I'm putting one inline helper, addFlagRows(column, without, with), in the shared test header next to currentRow. It always adds the false row first and then the true row, and each data function calls it. It takes a column name and two row names, not a list of rows, because every use here is exactly one bool with two cases. Anything broader would be a different helper.

In this file the order flips. "nothing to rotate" and "logs/journal=native" now run before their true rows. The test bodies only read the flag through QFETCH, so the order shouldn't matter, but selecting a row by name on the command line is unaffected anyway. The meaning comments move onto the QFETCH lines so they aren't lost. The same change applies in the other test files that use the pattern. The existing tests already cover both rows, so nothing new needs pinning beyond both rows still running and passing.